A settings file that is far too large is read as if it were normal. Its values get applied, and when the window closes the file is overwritten. Instead, the window should start from defaults, say in the Info status panel that the settings were not read because the file is too large, and leave the file exactly as it was.

Today the settings path reads the whole file into memory, so a huge file is loaded in full and written back on close. When the profile reader finds the file too large, it should report a distinct state rather than lump it in with unreadable. Then the window knows it is running on defaults. In Form_Load, after the last ReadinessUpdate, I put a message in PanelInfo. It starts with "Settings not read (file too large)" and gives the path of the settings file. On the write side, RegWriteString now returns EFBIG for that state, so the file is kept as it is and not replaced. I prefer this to truncating or rewriting it, because the user may still need that content.

The test writes a file with a real position, Left=57, followed by 17 MiB of newlines. That way a reader that ignored the size would visibly restore the position. The test then checks three things. The position is not (57, 0). The Info panel starts with the message. After a delimiter is edited, which would normally force a save, the file is still byte-for-byte the same when the window closes.